When a Class 2 modem is sending a fax, the simulated line can run ahead of wall time while the DTE is slow to send the next command or more page data. A DTE's pauses should cost the line what they would cost with a real modem, as Class 1 already does, whatever speed cap is set.

Line::WaitingForDte decides when line time may run no faster than wall time. Today it handles only the Class 1 path. It looks at OffHook, the out queue and Mode. Beyond a non-empty out queue, a Class 2 sending call never counts as waiting on its DTE, so a stalled host does not hold the line back. I want Class2Dce to answer this itself. It is waiting when a call is on, we are calling, and either the state is kWaitPages (the DTE owes a command after a page's end or status), or the state is kPageIn with no page_in_ pending and fewer than a small reserve of bits left in bits_ past bit_pos_. I pick 8192 bits, about half a second at 14400 bit/s, as a modem's low-water mark. Waiting for an empty buffer would show a stall only after the line had already run dry.

WaitingForDte then handles Class 2 first. It is waiting when a call is on (Fax() is non-null) and either the out queue is non-empty or AwaitingDte is true. There is a related problem in Run's poll setup. When the token bucket holds back page data (a positive PageInRate and page_tokens below 1), POLLIN must not be asked for. Otherwise unread pty data wakes the loop again and again. Tests should show that line time keeps pace with wall time during kWaitPages and when the bit reserve is low, and that it runs freely once enough page data is queued.